Some lines in the RetainedSurface sources run past the project's line-length limit. These are the drawImage call in paintEvent and the PixelPen declaration and definition. They should be wrapped to fit so the files pass the formatter check and read cleanly in side-by-side review, with no change in behaviour.

paintEvent calls EnsureBuffer with either forcedRatio_ or devicePixelRatioF(). It then draws image_ into event->rect(), taking the source rectangle from the event rect's top-left and size, each scaled by image_.devicePixelRatio(). That source QRectF is built inline and pushes the call past the column limit. PixelPen's signature is also too long, both in the class declaration and in the out-of-line definition. That function returns a flat-capped, miter-joined pen whose width is widthPixels divided by PixelsPerUnit().

The fix is purely a matter of whitespace. I break the drawImage arguments after image_ and align the QRectF operands. I also wrap PixelPen's parameter list after widthPixels in both places, keeping the default arguments in the header. I could instead hoist the source rect into a named local, but that changes more than formatting needs. Line breaks alone leave the tokens identical, so there is no behaviour to test. A build plus a clean pass of the project's formatter is enough to confirm the result.